The player is moving off the window's thread, but its deadline timer reads the stop flag through a plain reference. That is only sound when the window and the player share one thread. The timer needs to read a stop set from any thread. The player also has to know when each message it sends is due, so it can pass that time on to MIDI. After a long stall, such as a suspended machine, the player fires every missed note in one burst. It should pick up from the present instead.

HiDelayTimer keeps a const reference to an int16_t stop flag and compares it with flag::True before waiting. It chains deadlines from timerMark_, and a late caller returns at once from each missed deadline so it catches up. Once the player and the window run on different threads, a plain int16_t read across them is a data race. I'll make the flag a const std::atomic<std::int16_t>&, which keeps the same comparisons, and change the constructor in the source file to match. The player will hold a reference to the atomic it shares with the window. Catching up is fine for small lateness. After a suspend, though, every pending HiDelay returns immediately and the missed notes pour out. So in HiDelay I'll check whether now minus the deadline exceeds a catch-up limit. If it does, I set timerMark_ to now, yield once and return hidelay::Waited, giving up the backlog.

The limit defaults to Duration::max(), so existing callers and tests behave as before. The player sets it to one beat through setCatchUpLimit, because a beat is a natural tolerance that depends on the tempo, which a fixed constant is not. I'll also expose mark(), the deadline the last wait ended on, so the player can stamp outgoing MIDI with its due time. Tests should check three things. Lateness at or below the limit still catches up. Lateness beyond it restarts the chain from now, which mark() should show, and the later waits then run full length. Stop still returns Stopped when the flag is set from elsewhere.